When a Live Photo is named by itself on the command line, e.g. IMG_2.HEIC, the viewer shows only the still and loses its motion. Its MOV, sitting beside it in the same folder, should be found and played with it, just as it is when the photo's folder is walked.

Today pushRoots handles a root that is a plain file by pushing a single picture whose motion field is always the empty string. Motion is only paired up for pictures found while walking a folder, so a Live Photo given directly as an argument never gets its MOV. I'll add a helper, motionBeside, that applies only when w.clips is set. It looks only at JPEG or HEIC names and scans the photo's folder for a file namedAsMotion, its ending in any case, with the same stem, and it requires SameMoment with the photo, so an unrelated MOV that happens to share the name is not used.

For edge cases, a bare name with no slash uses "." as its folder. An empty folder, which comes from a path like "/x.jpg", maps to "/". A folder that cannot be opened gives no motion. The helper has to be declared before pushRoots. The test launches with "IMG_2.HEIC" alone and expects the motions file to list IMG_2.MOV once per face, six lines in all.